In the 3D monitor, the hint that tells the operator how to steer the camera (look mode versus the default hint) is shown only as a tool tip on the hint label. It should be visible as the label's own text, so the operator can read it without hovering.

Today the Led3DMonitor test reads the hint from `hintLabel()->toolTip()`. It expects `Led3DPanels::lookHint` on the first monitor and `Led3DPanels::hint` on the other monitor, the one in orbit mode. Probably the label shows a shortened or empty text and carries the whole hint only in its tool tip. The layout checks in the other test now flag that pattern: a label whose text ends in an ellipsis while its tool tip holds the full string counts as "text cut with an ellipsis". So a hint that only lives in a tool tip no longer passes. The fix is to put the full hint in the label's text and let the layout make room for it, rather than pin the tool tip.

The test should read `text()` on each monitor's hint label. It should pin that the two monitors still keep separate hints: the orbit one shows the plain `hint` and the other shows `lookHint`. The monitor code that sets the hint needs a look, both the setText call and any elision that sets the tool tip. I also need to confirm the label has room at the small screen size.